The test helper that lists a container's keys as a comma-joined string follows the container's own iteration order. For unordered maps or sets, or for a container whose ordering changes, the expected strings in tests become brittle or wrong. The output should have a stable, deterministic order.

Right now `keys` walks the container and appends each key, or each entry for sets, straight onto the output with a comma between them. The result is whatever order iteration gives. That holds for every container, ordered or not. If a container under test is or becomes a hash-based map or set, assertions that compare against a fixed string like "a,b,c" depend on hashing details and may pass on one build and fail on another.

I'll collect the keys into a vector of strings, sort it, and then join. A plain `std::sort` on `std::string` compares bytes, so the order is byte order. That is what the comment should say. Tests that already pass with ordered containers should probably keep passing, since their order likely matches. Any expectations written for a different order still need a look. Copying every key costs something, but this is a test helper. The new code needs `<algorithm>`.